When a flag is thrown on a defender, his individual line records nothing. Only offensive linemen are credited with penalties and penalty yards. Defenders in the defensive group should also have the penalty count and yardage added to their player stats, so their season and career lines are complete.

Check_For_Penalty currently credits STAT_PENALTIES and STAT_PENALTY_YARDS only when the flag is not defensive and the player's position group is OFFENSIVE_LINE_GROUP. The comment explains that a defender's statistics 10 and 11 were treated as passes thrown into his coverage and completions allowed. Defensive infractions therefore never reach a player line. The wanted behaviour is that defenders carry penalties and penalty yards in those same two slots, so that premise has to go. I'll widen the condition to also accept a defensive call on a player of DEFENSIVE_GROUP, and I'll rewrite the comment.

A player with no position (position < 0) still gets group -1 and is skipped. Someone should probably check whether anything else still writes coverage figures into slots 10 and 11 for defenders, because it would now collide. Tests should pin down four cases. A defensive-group player flagged defensively gets 1 penalty plus the magnitude in yards. An offensive lineman is unchanged. A non-line offensive player records nothing. A defensive flag on a player outside DEFENSIVE_GROUP records nothing.